After each chunk is written during an export, the manifest checksum is taken by reading the whole chunk file back from disk. That extra read slows large exports for no gain. The manifest should list each chunk's checksum taken from the bytes the export just wrote, with no read-back.

At the moment TClientDataSet::SaveToWorkFile builds the packet with SaveToBytes, writes it, and returns nothing. TExporter::ExportTable then calls FileChecksum(fileName) on every chunk, which opens and hashes the file again. The header comment on WrittenChunks already says "without reading every chunk back", but the code reads every chunk back. The bytes are already in memory, so I'll have SaveToWorkFile return them. SaveDataSetToXML will hash them into the same lower-case SHA-256 hex, and WriteChunk will pass that value on through the retry loop. I could have WriteChunk hash after the fact, but that brings back the read. Returning raw bytes all the way up would tie TChunkWriter to the packet format.

TChunkWriter now returns the checksum, so test writers have to return one too. Retries matter here: the checksum has to come from the final attempt that succeeds. A failed write removes its file and throws, so it returns nothing. The test should check that every WrittenChunks entry equals FileChecksum of the file on disk, including the chunk that was retried.